The Latin-to-Russian keyboard mapping lives inside the on-screen input line code, although it is a fact about the Russian layout. Other input paths, such as the plain line mode, need the same mapping. It should have one home beside the layout, so every reader of typed keys maps them identically.

Today `mapKey` sits after the anonymous namespace of the input line file. It passes digits through and folds A–Z to lower case. It then looks the key up in `LatinKeys` and returns the byte at the same index of `CyrillicLetters`, cast through unsigned char so high CP866 bytes come back positive. Anything else maps to 0. The two tables are file-local constants here. A `ui/russian_layout.h` header already exists and is included by the line-mode output code, so that layout module is probably the natural owner. I would rather move the function and its tables there than copy them or expose this file's internals.

After the move, this file keeps `handleKey` and `readInputLine`, and it must include the layout header wherever `mapKey` is still called. Any declaration of `mapKey` in the input line header probably needs to move or go. A test should pin the mapping's behaviour:
- a lower-case and an upper-case Latin letter map to the same byte;
- digits come back unchanged;
- punctuation keys in the table, such as '[' or ',', map to letters;
- an unlisted key yields 0;
- a returned byte above 127 is not negative.